The code that draws the graph axes builds its tick-walk descriptions from rows of bare positional values. Each row is a long run of numbers, booleans and settings, and nothing says which value fills which field. A swapped sign, bound or spacing would be hard to spot in review. The same pattern of unnamed aggregate initialisation appears in several other places in the project. I want each value to say which field it sets, without changing what gets drawn.

Today drawAxes draws the two axis lines. It then fills a four-element array of Walk records and hands each one to drawWalk. The records go right and left along x from OriginPixelX, then up and down along y from OriginPixelY. Each is eight positional values, with local int16_t copies of PixelsPerUnitX and PixelsPerUnitY negated by hand. The x and y rows mirror each other but differ in sign convention, because screen y grows downwards. That is exactly where a positional slip would hide.

I plan to name every field with designated initialisers and to fold each axis into a loop over direction +1 and −1. The step and the bound then come from direction, so the sign rule is written once per axis. On x, step is direction times PixelsPerUnitX and bound is GraphWidth or 0. On y, step is the negated product and bound is 0 going up or GraphHeight going down, which reproduces the old rows. Designated initialisers must follow declaration order, so I need to confirm Walk declares start, step, bound, xAxis, direction, markSpacing, numberSpacing and origin in that order. Braced initialisation rejects narrowing, so the type of step matters: the old code already stored a negated int16_t, which yields int, so step is probably int, but I should check. I write the bound's zero as int16_t(0) so both arms of the conditional share GraphWidth's type. I apply the same named-field style to the other aggregates in the project that use positional braces.

A test should render a known graph and check that marks and numbers in all four directions match the output from before, pixel for pixel.